When two programs set up the same Elasticsearch or OpenSearch index at once, the slower one can find the index missing, try to create it, and get a "resource_already_exists_exception" back from the engine. Today create_index_if_not_exists and the vector capabilities' ensure_index raise a creation failure in that case. An index that appears this way should be taken as found and left alone, not reported as a failure.

Today create_index_if_not_exists looks for the index and, if it finds none, calls create_index. Any exception from that call is caught, stored in failure, and raised again. The vector capabilities' ensure_index goes through create_index_or_raise, which wraps every std::exception in a DatastoreRuntimeError. So losing a race with another creator counts as an error. ElasticLikeCore::create_index_if_missing and KnnVectorStore already tolerate the case, but each compares the error_type string inline. I'll add one is_existing_index helper next to is_missing_index and have all of these places use it. It matches on error_type only, not on status.

create_index_or_raise will return a bool that is false when the index already existed, and it will skip the "Successfully created" log in that case. The callers then log "already exists. Skipping creation." themselves, matching what happens when the index was there from the start. The doc comments for ensure_index and create_index_or_raise need updating to match. Cancellation and all other errors behave as before. The test should have PUT /made-meanwhile answer 400 with resource_already_exists_exception, then check that the call does not throw and that the last request was the PUT.